When a host calls setCurrentProgram, the plug-in only queues the switch and serves it later on its message thread. Anything the host does right after, like writing a parameter or restoring saved state, can then be undone by the program loading late. A host's program change should be fully in place when its call returns.

Today every program change, the host's included, becomes one request word, and the asynchronous update on the message thread serves only the newest one. setCurrentProgram never switches inside the caller's call. A host treats the change as done once the call returns. So a parameter write or a setStateInformation it issues next can land before the switch, and the late program then overwrites those values. The hosted tests even work around this: they wait for the program to be served and make their tweaks afterward.

I plan to keep a single request path and serve the host's own request inside setCurrentProgram, on any thread except the audio thread. That thread takes the request, prepares the activation (decoding the project if it differs) and waits until its generation is served, superseded or dropped, with a time limit. The editor's program picks still should not block, so they go through a new requestProgram that only posts the request. Changes coming from the audio thread, and the first program, still go through the asynchronous update. Out-of-range indices must consume no generation, and requestProgram returns false for them. The unit tests that relied on the asynchronous path switch to requestProgram. New tests should pin two things. First, the active preset, the current program and the listener count are updated the moment setCurrentProgram returns. Second, a restore or a parameter write made right after a change is never undone by it. The hosted-test comments need to say the change is served inside the host's call.